The certificate checks can read a certificate's validity window and names, but they cannot say whether a client connecting to a host would accept the chain the server presents. That answer is needed on every platform, with the reason a client would give when it refuses. On the Windows build no issuer can be checked. There, the check should still judge the server's own certificate and report honestly that the issuer went unchecked.

The Windows side of this module already parses PEM through CryptoAPI in ValidityOf and HostNames. The shared header now declares a VerifyChain returning a Verification with ok, byAnchor, issuerChecked and reason. The OpenSSL side probably builds a store from the default paths plus the given anchors. Here I have no OpenSSL store to lean on, and I don't want to pull in the Windows chain engine for this. So I will check only what the leaf itself can tell: it must exist, it must be parseable, the current time must fall between notBefore and notAfter, and the host must be covered by CoveredNames through Covers. I set issuerChecked to false and ignore the anchors argument, which means byAnchor stays false.

The reasons should read like a client's refusal. That means "certificate has expired" and "certificate is not yet valid". For a name mismatch the reason is "the certificate is for X, not host", falling back to "no name" when the list is empty. If parsing fails, the message of whichever lookup failed is passed through. I need std::time, so I include ctime. Tests should pin down the empty chain, expired and not-yet-valid leaves, a wildcard match and a mismatch, and issuerChecked staying false.